The station follow-up after a restore reaches for process-wide globals: the config path, the live config, the state texts, the data directory and the logged-in operator state. Because of this it cannot be exercised with a temporary data directory or several stations in one process. The follow-up should act only on state belonging to the station and session it was handed, with behaviour otherwise unchanged.

Today TStationFollowUp::AfterItem re-reads settings with ReadConfig(ConfigPath, Config, StateTexts) and calls ApplySettings(Config, face_), all on globals from core/Paths.h and core/Config.h. After restoring operators it checks FollowRestoredOperators against the global LoginMsg and reads LoginMsg.LoggedIn. The rest of the codebase is moving these into a per-station environment (station.Environment() with ConfigPath, Config, StateTexts, DataDir), and ApplySettings now also wants the data directory. So the settings branch pulls everything from station_.Environment() and passes env.DataDir through. That branch needs its own braces, because it now declares a local reference inside the switch. I also drop the two global includes.

For the login state I could read some global accessor. Injecting a TLoginMsg& fits better, because the main window already owns login_ and its loginChanged callback reads that same object. Otherwise the follow-up would update one object while the window checks another. This means the constructor takes the login reference, and RunRestoreDialog has to accept it and forward it. It also has to take the restore target from station.Environment().DataDir instead of the global. A test should restore operators into a temporary environment and check that the injected login object, not a global one, is logged off and that loginChanged fires. It should also restore settings and confirm that env.Config reflects the restored file.